Each locus keeps its allele frequencies in an ordered map. Loci usually have only a handful of alleles, so a node per allele costs memory and lookup time for little gain, and tables can have many loci. I want each locus to hold its alleles and frequencies compactly and contiguously, still in ascending allele order. Estimated frequencies must stay exactly what they are now, whether counting by sample or by genotype and with missing alleles ignored. Tests should read a locus through its allele count and per-allele frequency.

Today estimateFromCounts walks the MLGs and, for each locus and ploidy slot with a non-missing allele, calls addCopies on the locus with the weight: the sample count when counting by sample, otherwise 1. The same loop accumulates the counted total. That works with a map because inserts land anywhere in the order. With a sorted contiguous store, arbitrary-order inserts would shift elements on every new allele, so I want each new allele to arrive at the end of its locus's list. Likewise, estimateRoundRobin hands a map of normalised counts straight to assignFrequencies. That call now needs the new AlleleFrequencies built from the map's iterator range, which the map's ordering keeps sorted.

I restructure the counting. The counted total becomes its own pass over the MLGs. Then, locus by locus, I gather the non-missing copies as (allele, weight) pairs into one reused buffer, sort it, count the distinct alleles and reserve that many, and feed the copies to addCopies in ascending order. Repeated alleles then come one after another and can merge into the last entry. Sorting a small buffer per locus is cheaper than keeping a map just to build a vector. I also skip zero weights so a zero-sample MLG does not leave an allele with no copies. The old code would have passed those through, so whether any test relies on that needs a look.

The tests switch their Frequencies alias to the new type and stop including the map header. Where they index frequencies().at(), they move to alleleCount() and frequency(allele). Tests should pin the exact values at loci with repeated alleles and the allele count, and check that frequencies still sum to one.